In duel mode, the game leaves no sheet of the series once it ends. The board shows no "draw N of M" title. When two people share one computer, the second player can see the first's lines and clock before playing the same draw. That spoils the duel. Duel mode should fix all three.

Right now the duel regime overrides Permis, Conclut and CompleteBilan. TitreDuTirage falls back to the base's empty string, so the board never says which draw of the series it is. Termine is not overridden either, so a finished duel hands no Feuille back to read, print or copy. TableauCache keeps the base's false, which means that between two human goes the board still shows the last go's lines and clock. The second player then sees the first player's answer. I'll override all three. The title counts the draws so far against the setting's nbTirages, and it stays empty before the first draw. The sheet comes from a duel-level helper built from the series and the clock limit of the chosen time setting.

TableauCache should hide only when both players are human and one go of the current draw is in but not the other. Against the computer, nothing needs hiding. After both goes, the result can be shown. Duel needs an EntreDeuxTours that checks whether exactly one of the two tours has a value. Tests should pin these cases down: hidden after the first human go, shown after the second, never hidden against the computer, and an empty title before any draw.